Every fault-sweep test that stops a file operation at each step has to write its own enum of the four faults (crash, full disk, I/O error, torn write) and its own switch onto the ScopedFileFaults calls. That code is duplicated, and the copies can drift apart. The fault kinds and their mapping to errno values should be defined once, so that each sweep uses the same set.

Today ScopedFileFaults provides StopAt, FailAt with an errno, and TearAt. The compile-safety test and the money-crash test each declare a private Fault enum. The member names differ between them (kDiskFull in one, kFailDiskFull in the other). Each test repeats the switch that maps kStop to StopAt, the disk-full fault to FailAt with ENOSPC, the I/O fault to FailAt with EIO, and kTear to TearAt. A new sweep would copy this a third time, and nothing ensures it maps the errno values the same way.

I'll place a FileFault enum in the header, with a constexpr array kEveryFileFault that sweeps can iterate or pass to ValuesIn. I'll add a Plan(fault, k) method that dispatches to the existing setters. This is better than a free helper because it keeps the errno choice inside the fault class, and the implementation file then needs <cerrno>. Each case of the switch returns, so leaving out a default lets the compiler flag any new enumerator that is not handled. Both tests switch to the shared type and collapse their switches into a single Plan call. The test-name lambda keeps its "DiskFull" label for kNoSpace. A test should check that Plan with kNoSpace and kIoError fails with ENOSPC and EIO at the planned operation.